The image-processing panel's alignment shifts are only partly covered by tests. The existing check looks at the x part of each frame's shift and never at y, and after "clear all shifts" it looks at one frame's x only. The panel's own controls are never driven end to end: the automatic climb, the arrow buttons, the typed X/Y fields, "Set Shift" and "Clear All Shifts". A wrong sign, a swapped axis, or a shift written to the wrong frame or stack could pass unnoticed. The tests should pin all of this for every frame in both parts.

The test that drives the panel through its signals emits `p.imgShift(4, -2)` and then loops over the five frames. It compares `shiftX` in I1, expecting 4 at frame 3, and `shiftX` in I0, expecting 0. After `askClearAllShifts` it checks only `b.i1Images[3]->shiftX`. The -2 in y is never read back, and neither are the y values of any other frame. If the y component were dropped, negated or stored in another frame, nothing would fail. A loop of single-field compares also stops at the first mismatch and gives only two numbers, which says little about what happened across the stack.

I want to compare whole stacks at once. A small helper in the anonymous namespace, `shiftsOf`, turns a `QVector<TiffData*>` into a `QVector<QPoint>` of (shiftX, shiftY). One `QCOMPARE` against a literal like `{{}, {}, {}, {4, -2}, {}}` then checks both components of every frame. On failure it prints both vectors. `QVector<QPoint>(5)` stands for "all five zero", which reads well for the untouched I0 stack and for the state after clearing. I rewrite the existing checks with it rather than widening the loop.

The bigger gap is that nothing presses the panel's buttons. A new slot, `alignmentShiftsBothParts`, builds a synthetic 48×44 stack of five frames from three Gaussian blobs of different heights and widths. Frame 3 is sampled at (c+4, r-2), so its scene is displaced by (-4, 2) and the shift that lines it up with frame 0 is (4, -2). Smooth, distinct blobs should give the climb a clear optimum, and they should make the normalised scalar product near 1 once it is found. I also assert that `NormScolarP` is above 0.99, so a climb that stops in a poor place is caught. The starting state matters. I turn `setShowLatest` off so my selection is not overridden, set the threshold slider, and click `AAutoShift` and `Compare` so that both end unchecked with `ASetShift` checked. I verify that state instead of assuming it. A small `show` lambda sets the list index and calls `showData`, as the seek bar does. Then I take frame 0 as reference with `SetRef`, show frame 3 and click `Compare`.

The edge cases I want fixed are conventions and timing. After `ShiftAuto` the fields read (4, -2), and the stack already holds (4, -2) at frame 3 and nowhere else. Up lowers y and left lowers x. Clicking `ShiftU` and `ShiftL` must leave the stored value at (4, -2) until `SetShift`, which then stores (3, -3). For the typed path I move to frame 1, clear each field, type -7 and 5, and press Return. After `SetShift`, frame 1 holds (-7, 5) while frame 3 keeps (3, -3). This shows the panel writes only to the frame it currently analyses.

Beyond I1, the I0 stack must stay all zero throughout, and `ClearAllShifts` must zero every I1 frame, not just the last one touched. Together these checks cover the climb's result, the sign of each arrow, the deferred store, the typed fields, which frame and part receive the shift, and the full clear.

I don't expect production code to need changing for this. If the new slot fails, ImgProc's shift handling is where I look next. The test needs `<cmath>` for `std::exp`, which the file probably already includes, and that is worth a quick check.